The picture buttons cannot be used without a mouse. Tab skips over them and no key presses them, so anyone using only the keyboard cannot reach those actions. They should be reachable by Tab, show visibly when they have the focus, and act on Space or Enter. A mouse click must still leave the focus in the text box, because that box's rules only run when the focus leaves it.

Right now ImageButton sets Qt::NoFocus, so the buttons never take the focus. That serves the text boxes, whose rules run when the focus leaves them, but it also makes the buttons unreachable by keyboard. Qt::TabFocus solves both sides. Tab reaches the button and a click does not move the focus, so the text-box behaviour stays as it is. Qt::StrongFocus would let a click take the focus away, which is exactly what has to be avoided. Once a button can hold the focus it needs a visible cue. Since paintEvent draws the pixmap itself, I'll draw a dotted black rectangle inset by a few pixels so it stays inside the bevel and the face keeps its frame.

Next, keyPressEvent: Space, Return and Enter emit clicked() once, auto-repeats are ignored so holding a key doesn't fire repeatedly, and every other key goes to QLabel. The comment on the clicked signal in the header has to mention the keys, and the test that expects NoFocus changes to TabFocus. A new test should pin down four things. A click leaves focus in a QLineEdit. Space and Return each click while another key does not, giving two clicks. Disable() drops the focus. I still need to check whether Disable() disables the widget, since Qt moves focus off a disabled widget.